The group tree window for movement codes differs from the rest of the program in three ways. First, its "Importa" button opens a bare system file dialog instead of the program's own file chooser. It should use the program's chooser, titled "Copia da ...", starting in the codes folder and limited to ".gmv" files. Second, the command row has no "Inserisci" caption beside "Gruppo" and "Sottogr.". That caption should be greyed out until a named node is selected. Third, rewriting the codes file on save gives no busy feedback. The hourglass should show while that happens.

Right now the `TFormRicCat` constructor gives the import action a lambda that calls `QFileDialog::getOpenFileName` directly. It passes the "Copia da ..." title, a folder taken from the settings or from the codes path, and a "(*.gmv)" filter. That skips the program's own file chooser. It also means the test harness probably cannot intercept the request the way it can with other choosers. The report layer has `report::ScegliFileApri`, which returns whether a file was chosen and leaves the path in `report::statoSceltaFile().FileScelto`. I'll route the lambda through it. I'll keep the same title and folder, pass "gmv" as the default extension, and use the filter in that function's "description |*.ext" form. When the user cancels, the lambda returns an empty QString, the same as the old dialog did, so the caller's handling of cancel does not need to change. After this, nothing in the file uses `QFileDialog`, so its include can go and the chooser header comes in. The codes editor's own "Copia da ..." does the same thing with ".cmv", so I'll change both places in the same way.

For the "Inserisci" caption I'll add a `QLabel` member with object name "Label2". I'd rather use a label than a button, because it only names the row and triggers nothing. It goes first in the `comandi` row, in front of `gruppo`, `sottogruppo`, `rinomina` and `cancella`. It starts disabled.

The caption has to follow the node the same way the buttons do. `TreeView1Click` already enables every `QPushButton` in `m_suNodo` based on whether the clicked item has text. The label is not a push button, so it can't go in that vector. Instead I'll set its enabled state directly next to that loop, using the same `conNome` test.

There is also `m_editing`. It holds the widgets that belong to edit mode, and the label belongs in that set, so it should show and hide with the other editing widgets. I need to check how `m_editing` is declared. If it is typed as a container of QWidget pointers, putting a QLabel in it is fine. The header also needs the new member.

For the hourglass, `SalvaGruppi` calls `EsportaGruppiInCodici` when `GestioneCodiciMov == 1` or the export box is ticked. I'll open that condition into a block and put a `base::ui::CursoreAttesa` there, scoped to the export only. That way the cursor is restored before `SalvaFileGruppi` and before any later message box from the group save. The rule about setting `codiciRiscritti` only when the export succeeded stays as it is. An export failure shows its error from inside `EsportaGruppiInCodici`, so that error appears while the wait cursor is still up. That is acceptable, and the test can observe it.

The test should replace `report::serviziFile().dialogoFile` and then click "Button_Imp". It should check that exactly one request was made, with title "Copia da ...", the codes folder, a filter containing "*.gmv", and not a save request. It should check that "Label2" reads "Inserisci", is visible, and starts disabled, and that it becomes enabled after clicking a named node. Last, with a presenter that records cursors and the accounts folder pointed somewhere missing, clicking save should show the codes-save error under `Qt::WaitCursor`, and afterwards no override cursor should be left.